The attributes dialog always appears in English, even for users running a non-English system. Its title and its OK and Cancel buttons are never translated. The other dialogs in this module have the same problem. When a translation catalog exists for the user's language, the dialog should show its title and button labels in that language. It should follow the system language unless the user has chosen one.

At present CEVAttributesDlg passes its title straight through to wxDialog and builds its buttons with the literal strings "&OK" and "&Cancel". Nothing translates them. Nothing in this dialog makes sure a message catalog is loaded before it builds its controls. The default title argument is probably already wrapped for translation at the declaration, but that lookup happens before any catalog exists, so it comes back untranslated. To fix this, the constructor first calls CTranslations::useSystemLanguageUnlessChosen(). It then runs the title through wxGetTranslation and passes the result to SetTitle. Only after that does it call zeroInit and createControls, whose button labels now go through _().

Loading the catalog in each dialog, rather than only once at application start, means the dialog is also translated when it is created on its own, since this module may be hosted elsewhere. The helper's name says it does not override a language the user has picked, though I should check that calling it twice does no harm. A caller-supplied title that has no catalog entry falls back to itself unchanged. The sibling dialogs need the same constructor change, plus _() on their own labels. A test should set a non-English language with a catalog and check that the dialog title and the OK and Cancel labels come out translated.